Once a backup set is finished, its writer has to go back and complete the set header at the very start of the set. With the S3 destination that cannot be done today. The first multipart part goes out as soon as it fills, so any set bigger than one part keeps an incomplete header. S3 sets need to end up with a completed header, just as file and Depot sets do.

Right now S3Upload::Append fills current_ and SendPart ships it straight away. SendPart adds an etag entry and takes the part number from etags_.size(). Once part 1 is in flight, its bytes are fixed. Before that point they can still be overwritten, but only while the whole object fits in one part. I could try to copy or re-upload part 1 at the end, but that needs extra requests. The simpler option is to hold the first part back. When holdFirst_ is set, the first SendPart starts the upload, then swaps current_ into held_ and reserves the number 1 in etags_ instead of sending it. Later parts take numbers from 2 on. Finish flushes the tail, then sends held_ explicitly as part 1, which is why SendPart gets an optional number argument. The cost is one extra part of memory.

RewriteHead has to pick its target correctly. It uses held_ when that holds data, and current_ when nothing has been sent yet. Otherwise, or when count is larger than that buffer, it fails and aborts the upload. S3Sink turns holding on at Open and adds RewriteHead next to the file and Depot sinks. Tests should cover three cases. First, an upload of several parts whose head is rewritten and ends up in part 1 with parts in order. Second, a single-part object. Third, a rewrite after part 1 has gone out without holding, which must fail and abort.